The chat window's logic test file carries a test, typingReachesTheWorld, for whether typed text reaches the world. It covers plain text sent in public, /msg sent privately, blank input ignored, and unknown commands refused with a system line. That is end-to-end behaviour. The file's header claims the session "sends what is typed", so the test sits with widget-free logic where it does not belong. The coverage should live in one place, the chat window test, and this file should say honestly what it covers.

Right now typingReachesTheWorld drives two rigs. The first is a ScriptedBackend, and the test checks that "/msg Rivet Register me!" becomes a send call to Rivet. The second is a ChatWorld, and the test checks the log lines "Player: Evening all" and "ESP to Oskar: hi there" and that both shown lines are marked own. It also checks that blank input sends nothing, and that "/dance" leaves the log at three lines and shows a System line beginning "<system>: Not sent: /dance". Every one of these checks is about what happens once text leaves the session. Nothing in it is about the state line or how the session attaches.

The plan is to drop that test here and rely on the chat window test for this path. I need to look at that file to confirm it covers the same points: private send, public send, own marking, blank input ignored, and the "Not sent" refusal for unknown commands. Anything it lacks has to be added there before I remove this test. Otherwise the refusal text and the own flag would lose their guard. The public-speech part, with and without a channel, now has its own checks in the IRC backend test, so the backend side of saying something in public is still pinned down.

I also change the header comment. It currently says the session "sends what is typed", and it should instead point the reader to the chat window test for that. The neighbouring tests stay as they are: showing the chat as it grows, and reporting requests that never left. Once the test is gone, SessionRig<ChatWorld> and logLines may have no users left in this file. I need to check for that and remove any helpers that are left dead.